The field book's answers can only be given by wrapping a whole Ui, so no other part of the program can ask the book for its reply to one dialog and fall back when there is none. Nobody can tell either whether a computation has actually started from the book's values, that is, whether its N was given. The book's answering should be usable dialog by dialog and report whether it was used, while BookUi keeps behaving exactly as before.

Today BookUi::InputBox holds all the book logic itself. It matches the prompt against texts::NPrompt, NamePrompt, PacingPrompt and StartingData to get a value name. It tracks points_, triangle_ and answered_last_, answers a value the book gives from values_, answers a confirmation with an empty string when the last value came from the book, and otherwise forwards to inner_.InputBox. Because the decision and the fallback are fused, no caller can ask "does the book answer this?" without a Ui to fall back to. I'll move the matching and the state into a BookAnswers class whose Offer(prompt) returns an optional string. An empty string means "confirm" and must stay distinct from nullopt ("not mine"), so the empty returns become an explicit std::string(). BookUi then only owns BookAnswers and falls back when Offer gives nothing.

I'll also add a used_ flag, set when the N prompt resets the counters, and expose it as Used(), so a caller can tell that a computation began with these answers. The header changes with this. A test should pin down three things. BookUi answers stay identical, including the Enter after a book value and the pacing reply. Offer returns nullopt for prompts the book can't answer. Used() turns true only after the N prompt.